Every edit to a line currently rescans the whole line at once. This includes lines changed while the editor's window is frozen, for example during a jump through the history, and those lines may never be read. Batched edits should not pay for a full scan of every line they touch. A line's derived data should be worked out only when someone reads it. The caret must still be placeable on a changed line without a full scan.

Right now TVeskItem exposes Attrs, RefChars, Widths and Classes as public strings. InsertBytes and Assign call Scan straight away, so all four stay filled and sized to Text at every moment. That is the cost I want to avoid during a frozen batch. I am making the derived data private and lazy. Attrs, RefChars and Widths get marked stale and are derived on first read. Classes is worked out on request, because only word selection and keywords use it. Widths are re-measured just around the splice when no character reference is shown, so caret placement stays cheap. Exposing flags on the public fields would put the burden of checking them on every reader, and accessors avoid that.

Callers have to change with this. The scan tests need to call Widths(), Classes(), Attrs() and RefChars(). The tests should still pin down that the widths, the class string and the sizes equal Text.size(). They should also cover a lead byte sitting in the last position. The JSON dump should loop over Text.size() and use RefCharAt instead of walking the raw strings.